The service wizard carries clutter that nothing uses. A file-local helper named Event does nothing but forward to EventNumber. ShowWizardPanel records the hosted window in a member that only an unused getter reads. The class also exposes several accessors that no caller needs: AddMode, Status, Plugin, Service and HostedWindow. This dead surface makes the wizard harder to read. It also suggests state that other code might depend on. The wizard should keep exactly its current behaviour toward plugins and the view, with this unused code gone.

Every event lookup in the wizard goes through the anonymous-namespace Event, which just returns EventNumber(name). That covers onEdit in BeginEdit; onAdd, onChange and onComplete in Next; onChange in Back; and onChange and onCancel in Cancel. The wrapper adds a name without adding meaning, so I'll call EventNumber directly. The function-local statics stay as they are, so each number is still looked up once. Exports stays, because Cancel uses it to decide whether a plugin hears of the cancel.

In ShowWizardPanel, the window is stored in hostedWindow_ and then handed to view_->HostWindow(window). The view is what actually shows the window. The member is a second copy that would have to be kept in step with the view, and only HostedWindow() reads it. I could make the wizard own that state properly instead. But no caller asks the wizard which window is hosted, so keeping a copy only invites it to go stale. I'll drop the field, its write and the getter together. I'll also drop AddMode, Status, Plugin and Service, which probably have no callers. I still need to grep the whole project, tests included, before removing them. The members behind those accessors may still be used inside the wizard, so only the public accessors go.

The same sweep probably reaches neighbouring classes with similarly unused accessors. Whatever else travels alongside should be reviewed on its own terms. A test should pin down that behaviour is unchanged. BeginEdit should still send OnServiceWizardEdit with the handle when a plugin is set. Back, off the type page, should send OnServiceWizardChange with the back direction. Cancel should send OnServiceWizardCancel only when the wizard is past the type page and the plugin exports OnServiceWizardChange. ShowWizardPanel should still pass the window to the view, after clearing backEnabled_ when allowBack is false and signalling ButtonsChanged.